Building the ordered list of airings for an as-run proof always does a full stable sort, even though a proof's plays usually arrive already in day and start order, for example when it covers a single spot. This work should be skipped when it is not needed, with the resulting order exactly unchanged.

Right now AiringsOf walks proof.spots, appends every SpotPlay with its spot name, and then always calls std::stable_sort with a comparator on day and then start. One spot's plays are normally stored in that order already, so for a one-spot proof the sort probably just confirms an order we already have. That is only usually true, though, not guaranteed, so I cannot simply drop the sort. I will give the comparator a name, check with std::is_sorted first, and only stable-sort when that check fails. Proofs that combine several spots will usually fail the check and pay one extra linear pass before the sort, which is cheap.

Ties matter. is_sorted with this strict comparator accepts runs of equal day and start in any order, and stable_sort would keep those runs in insertion order, so skipping the sort produces the same sequence. Empty and one-element lists count as sorted. A test should check that the result matches an always-sorted result for in-order plays, out-of-order plays, equal timestamps coming from different spots, and multi-spot proofs.